A dump driver area with a non-finite coordinate (NaN, +inf or -inf) should describe no device at all, so its master buffer must be 0 by 0. Today only the side that owns the bad coordinate seems to collapse, and the other side keeps a real size.

Today the qvDumpDriverImplementation constructor works out width_ from side(x0, x1) and height_ from side(y0, y1) on their own. A bad x coordinate can therefore only affect the width, and a bad y only the height. The existing test, An_area_that_is_not_finite_is_zero_by_zero, passes NaN as x0 and inf as y1, so both sides get a bad value and the gap never shows. With x0 = NaN and a finite 0..10 in y, the buffer probably comes out 0 wide but still 10 high, which is a half-formed device. I'd rather not change side() itself, because it only ever sees one pair. In the constructor body I check all four values with std::isfinite, which needs <cmath>. If any of them fails, I set both width_ and height_ to 0.

The test should go through every bad value (NaN, +inf, -inf) in every coordinate position in turn, with the other coordinates left as the valid area 0, 0, 10, 10. Each case should expect a width of 0 and a height of 0. Each failure message should name the coordinate index and the value, so a failure points at the exact case.